Reading large xlsx parts is slower than it needs to be. Nearly every sheet cell and shared-string item has the same small form: a start tag, one plain-text child, and the closing tags. Each of these still costs several separate parse events. The tokenizer should let a handler consume that usual form in a single step. Results, finish points and call counts must stay exactly what the event-by-event reading gives, for any chunking.

Today, startTag delivers a non-empty element's start, calls pushOpen, and returns. Everything inside the element, children, text and end tags, then arrives as separate events. For "<si><t>x</t></si>" that means four callbacks plus the tokenizer work between them. I want to give the handler one chance, right after a start tag has been delivered, to claim the content that follows. The handler gets the remaining bytes in a new takeContent hook and returns how many bytes it consumed, or zero to decline. If it takes bytes, the element is never pushed. I advance close and m_pos past them, switch to Place::Epilog when m_open is empty, and run delivered again, because the handler may have finished.

The offer is made only when it cannot change meaning. The element name must be unprefixed and the tag must declare no bindings, so the child's namespace is the element's. It also needs m_open.size() + 1 < MaxDepth, since at that depth a child would make the tokenizer give up and the claim would hide that. The handler's matcher needs the plain-byte table, so the local PlainBytes is replaced by the shared XmlPlainBytes. Tests should compare against expat, in whole input and in 1- and 13-byte chunks. They should cover near misses: escapes, extra whitespace, nested or prefixed elements, non-ASCII text, a ']', and mismatched tags.